The updater treats the file list's size field as each file's real size, but the server may mean anything by it. Files then get checked against wrong sizes. Sizes should only be trusted when the release's block data checks out against the list. When a block install fails, any part file it left behind should not linger once the file is installed another way.

Today BlockUpdater only says whether the server answers range requests (ServesRanges). That answer never fetches the block data, so a release of small files asks for none. The run still builds ExpectedContent with the list's size in every case. I want a call, VouchesForSizes, that fetches the index when nothing has asked for it yet and returns whether it is ready. Errors from it should count as "no". A stop should still be rethrown, the same way Install handles it. If the index is bound to this very list, the list came from the release tool, and its size fields are real file sizes.

BlockWay also needs to know whether the failed attempt touched a part file. I'll add a held_part_ flag. Install clears it at the start, and WritePart sets it once the part opens. HeldPart lets the whole-file fallback drop that part. Tests should pin two things. An unvouched size must not refuse a file whose digest matches. After a block write that made a part and then failed, the fallback install should be told to drop that part.